RefreshList works out which alias scopes (local, global) fell back to the registry through two out-parameters. It then copies them by hand into the class's per-scope flags, and skips file loading with its own check. That bookkeeping should live in one place, so the recorded state and the loading decision cannot drift apart.

Today SeedFilesFromRegistry takes two bool references. For each scope whose file could not be seeded, it reads the aliases from the registry and sets the matching reference. RefreshList declares both bools as false, passes them in, and copies them into fromRegistry_, local into index 0 and global into index 1. Its loop then tests the same locals to skip LoadFileAliases. So the index mapping lives in RefreshList, the setting lives in the seeder, and the skip logic repeats it a third way.

I want the seeder to write fromRegistry_ directly. It should reset both entries to false first, so a refresh where seeding now succeeds does not keep a stale flag, and set index 1 for global or 0 for local once registry loading succeeds. The declaration loses its parameters, and its comment explains the new contract. RefreshList should then ask UsesFile(global); that probably reads fromRegistry_, which I still need to confirm. A test should check that a scope whose registry read throws is not marked, and that the flags clear on a later successful refresh.